When a loaded text is exported to DOCX, the document gets one paragraph too many. A text whose last line ends with a line break gains an empty paragraph at the end that the text does not have. The export should give exactly one paragraph per line of the text, and blank lines inside or at the end should stay as empty paragraphs. A text that ends with a line break and the same text without one should export the same way. The extra blank paragraph is visible in Word and spoils round-trips, so the output should match the lines the user sees.

The existing DOCX export test reads the saved file back. It requires one paragraph per block of the editor's document by comparing `read->paragraphs.size()` to `document()->blockCount()`, and it walks every valid block. A QTextDocument always has one block more than the text has line breaks. A text ending in a line break therefore has an empty final block that stands for no line of its own. The exporter probably walks those blocks and writes each one as a paragraph, so the trailing break turns into a stray empty paragraph. The current test goes along with that behaviour, so it needs to change with the fix.

What I want is for paragraphs to be the lines of the text, where the final line break ends the last line and does not start a new one. In that test the document's plain text ends with "\n\n", so the expected paragraph count becomes `blockCount() - 1`. I'll assert the "\n\n" ending explicitly so this premise can't drift without the test noticing. The loop should stop at the number of paragraphs read, not at the last valid block, and it should keep comparing each paragraph's text with its block's text. The word-colour checks later in that test stay as they are.

In the exporter I'll keep walking blocks rather than splitting `toPlainText()` on newlines. Splitting would throw away the per-word formatting that gives list words and ignored words their colours. The rule is narrow: leave out the last block only when it is empty and the text ends with a line break. Text with no final break keeps its nonempty last block. The exact placement in the export code still needs a look.

A few edge cases need care. "The cat sat.\n\n" has to keep one empty paragraph for the blank last line and drop only the phantom block after it. Blank lines between lines of text must each stay as an empty paragraph. A text that is just "\n" should give a single empty paragraph, not two and not none. Empty text isn't covered here, and I'd rather not guess its result in a test.

I'll add a data-driven test, docxParagraphsOfLines. Each row writes a .txt file, loads it by double-clicking it in the targets list, and waits for profiling to finish. It then checks that the profiler's text equals the file byte for byte, so loading can't quietly strip the trailing break and hide the bug. After that it saves as DOCX through the file dialog, expects only the "save" and "information" requests, and compares the paragraph texts read back with the expected lines. The rows cover a final break, no final break, a blank last line, blank lines in between, and a lone line break.